Bulk inserts in InsertaFilas still drive QSqlQuery by hand. The function prepares the insert, binds each row and checks every exec, with its own error wording. The PreviRed renumbering does the same. Every place that reruns one prepared statement repeats this boilerplate and the error handling. I want these loops to use the project's shared prepared-statement wrapper so that preparing, binding, executing and error reporting behave the same everywhere.

Right now InsertaFilas opens a db::Consulta on carpetaMes only to borrow its connection through base(). It then builds a QSqlQuery on that connection and prepares an "insert into <tabla> (...) values (...)" built from the column names and placeholders. For each Fila it binds every column by position, using a null QVariant when the row lacks the lower-cased key and otherwise linea_fija::ValorColumna. It throws db::ErrorBaseDatos with "Error al preparar la tabla" when prepare fails or "Error al grabar la tabla" when exec fails, plus the driver text. That is the same pattern RenumeraLineas uses, and both are moving to db::Sentencia. That class takes the folder and the SQL, and exposes enlaza(index, value) and ejecuta(). I'll construct it once with the same SQL and keep the per-row positional binding exactly as it is.

Once this is done the file no longer needs the QSqlError and QSqlQuery includes, and it needs sentencia.h instead. One difference I'm accepting: the error text now comes from Sentencia. The table name may drop out of the message unless Sentencia adds it, which I should check. I also need to confirm that Sentencia prepares once and lets bound values be overwritten on each loop pass. A test should insert several rows, including one missing a column, and check that the missing column stores NULL. It should also confirm that a bad table name still raises ErrorBaseDatos.